The media API binds one UDP socket per local IPv4 address and then does nothing with them. No media is received or sent. Callers cannot create peer connections or local tracks through it. It also advertises no host candidates. The server needs it to carry media: take in what arrives on every socket, forward it, and send the results, with timers honoured and no socket starving the others. Tests and benchmarks also need to ask for a kernel-chosen port and a chosen set of addresses, because today port 0 means no sockets are bound at all.

Right now `newMediaAPI` only binds the sockets, and only when `port > 0`. It creates a nonblocking datagram socket for each address from `localIPv4Addresses()` and binds it to the given port. A bind failure returns a "listen udp … bind:" message. The result of `inet_pton` is ignored. After that it checks `publicIP`, and `close()` just closes the descriptors. Nothing reads or writes these sockets, so the type holds open ports and little else.

To carry media, something has to own the engine and drive it. That means feeding it incoming datagrams, running its timers, running the work other threads hand to it, and pushing out what it queued. I want one media thread for all of this. The engine's state then lives on a single thread and needs no locking. Inside `run()`, a single epoll set watches every socket plus an eventfd used for wake-ups. I considered a thread per socket, but it would have to share the engine across threads, and it would give up batching. Each turn therefore works the same way. It runs the timers, flushes the sink, and waits until the next timer is due; that wait is rounded up by 999 µs so it does not wake early and spin, and it is clamped between 0 and 1000 ms. It then drains the ready sockets with a limited number of recvmmsg rounds so one busy socket cannot starve the others. Last it runs posted work and flushes once, so sends go out in sendmmsg batches.

Waking the thread needs care. Other threads post to the engine and must be able to signal the thread even while the API is being torn down. So the eventfd sits in a small shared object with its own destructor, and the waker given to the engine holds a shared reference to it. The order in `close()` matters. It sets the stopping flag, wakes the thread and joins it, then stops the engine, and only then closes the sockets and the epoll descriptor. `close()` must also work on a partly built API, because every failure path after binding calls it.

There are several edge cases. With an ephemeral port, the first socket binds to 0 and `getsockname` tells me the port the kernel picked. Every later address binds to that same port, so all candidates share one port. The bind error should name the port actually tried, not the caller's 0. An address that is not valid IPv4 should fail clearly instead of silently binding to 0.0.0.0. A fan-out sends in bursts, so I ask for 4 MiB send and receive buffers and let the kernel cap them. For host candidates, the public IP alone is used when one is set, since that assumes 1:1 NAT on the same port. Otherwise every bound address is used, with loopback last. Failures to create the DTLS context, the epoll set or the eventfd each have to clean up and return an error.

Other code has to change too. The class needs members for the thread, a stopping flag that is probably atomic, the epoll descriptor, the wake object, the engine and the sink. It also needs `run()`, `wake()`, the peer connection and track factories, and the datagram counters. The ICE server list passed in is not used, because the server is ICE-lite. The existing two-argument `newMediaAPI` should stay and delegate with default options, so current callers do not change.

Tests should check several things. An ephemeral bind should give one nonzero port shared by all sockets. Candidate order should be non-loopback first, or the public address alone when one is set. A bad address or a failed bind should produce the expected message. `close()` should join the thread cleanly and be safe to call twice. Finally, a loopback fan-out benchmark should measure the CPU cost per forwarded packet against a bare SRTP-plus-sendmmsg floor.